Library registry reading has two rough edges. A stored manifest whose AOT fields are malformed makes the parser throw a plain std::invalid_argument. That escapes the library's own error type, so the registry view does not present it as a damaged registry and recovery cannot set it aside. Separately, a library record, registry file or game-directory marker that has been replaced by a folder, a FIFO or a link should be refused at once with "Cannot read library record: <path>", not opened and possibly left blocking. Path resolution runs on every registry read on the GUI thread, so it should stay cheap.

checkStoredManifest re-parses each stored manifest through Manifest::parse with legacy games allowed. The package parser reports problems as the library Error. The AOT readers inside it do not: they throw std::invalid_argument, for example "Invalid AOT media fields" or "Invalid AOT ABI fields". Anything reading the registry that expects Error therefore misses these. I'll wrap the parse, catch std::invalid_argument, and rethrow it as Error(errorText(refusal)). That keeps the message, so the result reads "Error: Invalid AOT media fields" the same way any other damaged record does. Changing the AOT readers to throw Error is the other option. I won't take it, because those readers are probably shared with extraction code that relies on invalid_argument.

readLibraryRecord currently uses a plain QFile open. That follows a final symlink, and a FIFO put in place of the file would block. A directory might open or fail depending on the platform. The other readers in the codebase are moving to platform::openFileForReading with FinalLink::Refuse, which presumably accepts only regular files and refuses a link at the last step. I'll use it here and keep the existing "Cannot read library record: " + path message, so a folder, a FIFO or a link all give that same error. For writing, openSaveFile replaces the separate setDirectWriteFallback(false) and open calls, to match the report and download code.

resolveLibraryPath walks each segment. Today each step costs an isSymbolicLink call, each step before the last also costs an existsNoFollow call and, where it exists, an isRealDirectory call, and the walk keeps going past steps that are missing. I'll call entryKind once per step. A Link throws "Redirected library path". A Missing entry returns early, because nothing below a missing entry can redirect. Any intermediate step must be a Directory, or the call fails with "Invalid library directory". I'll also skip QDir::current() when base is already absolute, which saves a call on every record. One edge case is a last segment that exists as a regular file or directory: it is accepted as before, and only a link is refused.

Other callers change in the same way: the AOT blob hashing, the report reader and the mirrored download commit. The report reader's separate QFileInfo check goes away because the opener now does that job.

The tests should pin down two things. First, a registry whose stored add-on has an emptied aot media object, or whose core has a broken aotAbi, fails readRegistry with "Error: Invalid AOT media fields" and "Error: Invalid AOT ABI fields" respectively. Second, registry.json, library.json and the games marker, each replaced by a directory or by a FIFO made with mkfifo, fail readRegistry, ensureRoot and checkGameDirectory with "Cannot read library record: <path>" and do not hang.